The command-line player writes bare numbers wherever it deals with the engine's phase codes and search depths. It uses 1–7 for what GamePart answers and 3, 5 and 6 for the EASY, MEDIUM and HARD difficulty words. Those values are now published by name in the engine's public header. The program should use the published names instead, so that it keeps agreeing with the engine and its code says what it means. Its behaviour should stay exactly the same.

Today ParseArguments maps EASY, MEDIUM and HARD to the literals 3, 5 and 6. PhaseText switches on the literals 1 to 4 to pick its prompt, and main's loop checks g against 5, 6 and 7 to decide that the game has ended. Each of these numbers duplicates a meaning the engine owns. The engine header now exports enums for the phases (TRIVANE_PHASE_PLACE through TRIVANE_PHASE_DRAW) and for the difficulty depths (TRIVANE_DEPTH_EASY, _MEDIUM, _HARD). The engine's internal GAMEPART_* constants are now defined from those enums, so the two can no longer drift apart. The fix here is a straight substitution with no change in behaviour: every named value equals the literal it replaces.

I could have compared g against a range such as g >= 5 for the end-of-game test. I am keeping the three explicit equality checks, because a reader can see the three terminal outcomes and no one has to assume they stay contiguous. The prompt text and the default case that returns an empty string stay as they are. Probably the main file already includes the engine header, since it calls Engine_GetPlayer and GamePart, but that is worth a check. A test should confirm that EASY, MEDIUM and HARD still pass depths 3, 5 and 6. It should also confirm that each phase still prints its prompt and that a finished game still ends the loop and prints the ply count.